After Find Peak runs on a cycle that was fitted on one grid but measured on another, scripts that read the points-per-sweep value get the programme's count rather than the measured sweep's. They need the measured count so that they index the exported data correctly.

The test sets up a cycle fitted on the programme's grid, clicks mnuFindPeak, checks that no messages appear, and checks the reported "Ep2 - Ep1 = " separation of about 0.087 V. It does not check what state().pointsPerSweep holds afterwards. Scripts read that value through show=pointsPerSweep. It probably still reflects the programme's 121 points, not the measured sweep that the peak search actually splits. The fix likely belongs where the split is applied, so that pointsPerSweep is taken from the measured data rather than from the programme. That code still needs a look.

The test should pin the exact number. A sweep from 0.3 to -0.3 V in 2 mV steps has 301 points. The export writes the vertex twice, which gives 302. A script indexing exported rows needs that count exactly, not 301 and not 121. So I'll assert equality with 302, not a near match. I'll also add a comment explaining how 302 comes about, so the off-by-one at the vertex doesn't look like a mistake.